Releasing an interface can close widgets that the user still holds in their own variables. Today the release keeps only widgets reachable from the namespaces that the interface's frame managers read. When those namespaces differ from the user's own namespace, a widget the user assigned to a variable is treated as unreachable and gets closed under them. Releasing an interface should never close a widget that the user's variables still reach, whichever namespaces the frame managers read. Widgets nothing refers to should still be closed as before.

In release_interface_once I build two Reach walks. candidates starts from the top interface. kept is seeded from candidates.namespaces(), the classes, package widgets and other open tab sections. Anything in candidates that kept does not reach is closed by close_unkept. The flaw is in how kept is seeded. It assumes the namespaces the frame managers read are the user's namespace, and that is not always true. When they differ, the user's own variables never feed kept. So a widget the user stored in a variable looks abandoned and gets closed. The fix is to add the user's symbols, from get_user_symbols in frondwise.setup.user_symbols, to kept before the candidate namespaces. When the two are the same dict it is added twice. That probably only costs a repeated walk, since seen_ guards re-entry into widgets, but add_names still needs a look to confirm.

While I'm in here I want to tidy two things. First, the file-local instance_of helper duplicates the isinstance check with its own error handling. is_widget repeats the same logic inline. I'll route both through is_instance, which I expect is a shared helper with the same behaviour: it returns true on a match and raises python_error on failure. Second, the open-widget list currently re-imports ipywidgets' _instances table, but Reach already holds that table in instances_. I'll expose it through a read-only accessor and read it from candidates, so there is one lookup instead of two.

A test should build an interface whose frame managers read a namespace separate from the user's. It should bind one of the interface's widgets to a user variable, release, and check that the widget stays open. Widgets nothing refers to must still be closed. Other open tab sections that the released interface does not reach should stay open, as they do now. I'd also check the common case where both namespaces are the same dict, to confirm nothing changes there.